When a dialog or window also carries an F1 shortcut that opens the help contents, as the main window's Help menu does, pressing F1 inside a field should still open the help for where the user is. The contents should not open instead, and the keystroke should not end up in the field.

The existing test F1OpensTheHelpOfWhereTheUserIs builds a dialog with a line edit and a help button. It presses F1 in the edit and checks that the help button is clicked once and that the edit stays empty. It never puts a competing F1 shortcut in the window. In the real program the Help menu's contents action is bound to F1, so the test does not cover the case that matters: which handler wins when both claim the key. Whatever filter routes F1 to the context help probably has to take the key before Qt's shortcut map dispatches it. Whether it does now still needs a look.

I'm adding a QAction on the dialog with Qt::Key_F1 as its shortcut and counting how often it is triggered. The test then pins three things. The context help still fires once, the contents action fires zero times, and the edit receives no text. If the contents action fires, the event handling needs fixing, probably by claiming F1 at ShortcutOverride.